When the walk needs a folder that a read-ahead helper is still listing, it just sleeps until that helper finishes. Meanwhile other folders may already be published and waiting to be listed, so a thread sits idle while there is work it could do. On walks with few helpers or slow listings, that idle time adds up. The walk should use that time to list folders that come later in walk order, without changing what the walk yields, in what order, or how listing failures are reported. It should still take the awaited folder back as soon as it is ready.

Today ListAhead runs in each helper. It takes the earliest folder from readAhead.published, marks it Listing, counts it in listedAhead, drops the lock to call ListWalkedFolder, and records any exception in folder.failure. It then takes the lock again, marks the folder ListedAhead, publishes it if it did not fail, and wakes the walk if readAhead.awaited is that folder. TakeBack, on the walk's side, sets awaited and waits on listingForWalk until the folder is no longer Listing. So the walk sleeps for the whole rest of a helper's listing, even when published still holds work.

I'll move the body of that helper step into its own function, ListEarliestPublished. It takes the mutex's unique_lock so that it can release the lock around the listing, and both ListAhead and TakeBack call it. Sharing one function keeps the state changes, the failure capture, the publishing and the notify identical for whoever does the listing. Copying those lines into TakeBack would let the two copies drift apart. In TakeBack, before waiting, the walk loops while its folder is still Listing and published is not empty, each time listing the earliest published folder itself. It then sets awaited and waits as before. If the helper has finished by then, the wait's predicate is already true and the walk does not block.

There are some edge cases. A folder the walk lists is counted in listedAhead and marked ListedAhead just like a helper's, so it is probably taken back later by the usual path. The walk does not check mostListedAhead, though, so listedAhead can go past it. I need to check that HalfTheListings and the resume logic in ListAhead cope with that. The notify inside ListEarliestPublished compares against awaited before TakeBack sets it, so awaited may still point at an earlier folder. A stray notify_one is harmless, but I should confirm how awaited is cleared. A failure in a folder the walk lists goes to folder.failure, not into the walk, so it surfaces later. The walk can also pick up its awaited folder one listing late, because it only rechecks between listings.

A test should make one folder's listing slow while several are published. It should check that the walk's output order and contents match a single-threaded walk, and that a failing folder listed by the walk still reports its failure at that folder's turn.